Two of the benchmark programs each carry their own private copy of the same two formatting helpers. One turns a peak-memory figure in kB into text like "12.3 MB". The other prints a count with thousands separators, like "1,000,000". The copies match today, but nothing keeps them in step. A change to one would make the result tables disagree in how they show memory or series counts. I'd like one definition of each helper, shared by every benchmark, with the output text unchanged. Then all the benchmarks format their figures the same way from now on.

Right now this benchmark file defines `mb(long kb)` and `count(long n)` at file scope. `mb` prints kb divided by 1024.0 with one decimal and the suffix " MB" into a 32-byte buffer. `count` walks the decimal digits and puts a comma before each group of three counted from the right. The other benchmark file has the same two functions, byte for byte, inside its anonymous namespace. Both files already include the shared bench header, since they call `bench::tableRow`, `bench::ms`, `bench::median` and `bench::Launch`. So the formatting helpers are the odd ones out: every other piece of table plumbing lives in that header, and these two are copied.

The fix is to move both functions into the bench header, next to `bench::ms`, which already formats milliseconds the same way. I'll mark them `inline` like their neighbours, so several translation units can include the header without clashing at link time. I'll also give each a short comment saying what it produces. I'll keep the names `mb` and `count`, so calling code reads the same apart from the `bench::` prefix. I could instead keep local wrappers that forward to the shared versions. That leaves two names for one thing, so I'd rather qualify every call.

I also considered `using bench::mb; using bench::count;` in each file, which would avoid touching every call site. But `count` is a very generic name, and `std::count` exists. A bare call could become confusing or even ambiguous depending on what is in scope. Writing `bench::count` at each call removes any question about which one is meant. It also matches how the files already spell `bench::ms`.

In this file the calls to update are these:
- the progress line in `measureIdxgen`;
- the table rows in `syntheticMode`, including the comparison row built from `sizes.back()` and `sizes.front()`;
- the "laying out" message in `main`;
- the per-run printf and the first-build rows;
- the final idxgen rows.

In the other file, `ensureLocation`'s message and `measureRows` need the same treatment. A few lines grow longer with the prefix, so I'll rewrap them to keep the formatting tidy. Before removing the local definitions I should search the whole project for any other local `mb` or `count`. Any that remain would still compile, but they would drift again. I also need to confirm the header already pulls in `<string>` and `<cstdio>`, because `snprintf` and `std::to_string` now run inside it. It probably does, since `bench::ms` uses a char buffer the same way.

The behaviour should stay identical, including edge cases. `count` takes a `long`. For a negative number the leading minus sign counts as a digit when grouping, so something like "-,100" could appear. Every call here passes series counts or record counts, which are positive, and I am not changing that behaviour. For `mb`, zero kB gives "0.0 MB". The 32-byte buffer is large enough for any `long` divided by 1024 with one decimal.

A small check in the bench test area would pin down the shared definitions. I'd assert that `count(0)` is "0", `count(999)` is "999", `count(1000)` is "1,000" and `count(1000000)` is "1,000,000". For `mb`, I'd check that 1024 gives "1.0 MB" and 1536 gives "1.5 MB". Beyond that, building both benchmarks confirms no unqualified call was missed, since the local definitions will be gone and such a call would fail to compile.